One test data row in picturesOfTooMuchWorkDrawAsMissing_data runs past the column limit that the rest of the code keeps. Its neighbouring rows already break after the row name, so this row should be wrapped the same way, while the data it builds stays exactly the same.

In picturesOfTooMuchWorkDrawAsMissing_data, the "1,000 scans of 4096 x 4096, 10 KB" row puts the newRow call and the HostilePictures::jpegWithEmptyScans(QSize(4096, 4096), 999) argument on one line. That line is longer than the column limit. The "10,000 scans" row right after it already puts the streamed value on its own continuation line. The fix is purely about formatting: I break the line before the << operator and indent it like its neighbour. The row name, the size and the scan count stay exactly as they are, so the test data does not change.

The same long-line wrapping is needed in the other test and benchmark sources that change alongside this one. Those are the long jpegOfNoData signature, the refused.note string, and the concatenation of acScan segments. I have to be careful that none of that wrapping changes behaviour. In particular, breaking the string literal in the note has to keep the %1 placeholder and the .arg call intact. No new test is needed, because the existing rows still have to produce the same pictures and the same results.